When Runwarden runs under a standard user account, the guard still behaves as if it could change the computer's settings. It rewrites its startup values and asks the user about startup entries, but none of the answers can be stored, so the questions are wasted and the prompts come back every time. At logon on such an account, the guard should return any of the user's own startup entries that the early scan held back, ask nothing, and explain once, in red, why it cannot ask. The same explanation goes to the error log.

Today StartGuard sets GuardMode and always writes the RunOnce and Run autostart values, re-creating RunOnce because Windows deletes it after running it. It then listens for session end, restores the muted entries and enters the repair-and-scan loop, which questions the user. ScanOnce loads options, sets RunOnceMode and scans. Neither checks whether the machine's settings are writable. For a standard user the autostart writes fail and the guard asks questions whose answers it can never keep.

I will work out the rights once, as a global LimitedRights taken from the negation of CanWriteMachineSettings(), and set it in both ScanOnce and StartGuard. The early scan probably reads this flag to hold back only the user's own values, recording them under kUserMutedKey and leaving the machine's Run values alone. The guard skips the autostart writes when rights are limited, and the two writes move into KeepAutostartValues, presumably in LogonStart alongside the enable/disable code. One option is to keep looping and let each write fail. I prefer not to, because every answer would be lost and the user would be asked the same questions again. Checking once, before any question, gives a clean early exit: show the notice, hide the alert, unload the windows and return.

The notice needs to say whether anything was actually held back. So I count the values in kUserMutedKey before RestoreMutedEntries empties that key, and add the held-back sentence only when the count is above zero. The notice is logged with LogError and shown through ShowAlert2 in kNoticeRed, with a guard in case that window callback is missing. The exit also has to come before RepairSystemSettings, the scan and any update check.

The test should make HKLM read-only, put a pest value in both the user's Run key and the machine's Run key, and run ScanOnce. After that, LimitedRights should be true, only the user's value should be held back, and the error log should be empty. It should then start the guard twice. The first start should produce the notice with the held-back sentence and the second the plain notice, because the first start already put the entry back. Each start should show exactly one notice of colour 255 and no alerts, no update checks, KeepGuarding false and no autostart value in kRunKey.